When a second copy of the player is started with --play while one is already running, it passes its files to the running copy. On its way out it then writes Sorvix.ini and the profile file in config/ as if it had been a real session. That can clobber the running player's settings. A copy that only hands files over should exit without writing either file.

The test PlayFromASecondCopyReplacesTheRunningQueueAndPlaysTheFirst already starts a player, runs a second copy with --play, and checks the result on the running side. The queue holds both files in order, the title is "first.wav", and the mode is MCI_MODE_PLAY. It checks nothing about what the second copy leaves on disk. The forwarding copy probably goes through the normal shutdown path, which saves the settings and the profile even though it never had a session of its own. The fix belongs in that exit path, probably by skipping the save when the instance only forwarded its files and exited, and that code still needs a look.

For the test, I add checks that neither m_dir / "Sorvix.ini" nor m_dir / "config/" + CWinApp::kProfileFileName exists after the handover. This only works if the running copy has not written those files yet at that point, which I still need to confirm, for example that Start() does not save them immediately. I also extend the comment so it names this new failure mode.